The SQLite driver's integer, unsigned and float getters accept text columns that are not wholly numbers. "12abc" reads as 12, and "true" or "1.5kg" yield numbers or zero. Such text should be reported as invalid data instead. Out-of-range values, including negatives for unsigned, should be reported as out of range. Blanks around the number should still be allowed.

Today SqField's getters run strtoll, strtoull or __strtod_c on SQLITE_TEXT. They ignore the end pointer and only check errno for ERANGE. Anything that starts with a number is accepted, and trailing junk is silently dropped. strtoull also happily wraps negative input. I want shared whole-text readers, textToInteger, textToUInteger and textToFloat, declared next to DriverConnection. That way other drivers can reuse the same rules. It is better than patching each call site to check end pointers. __strtod_c and __strtof_c, along with the locale_t helper behind them, move out of this file into the shared source. Their declarations go from the SQLite types header into the driver frame header, which that header now includes. This file then no longer needs locale.h.

A test should pin down several cases. "12abc", "true" and "1.5kg" give eInvalidData. "1.5" read as an integer is also eInvalidData. " 42 " is accepted. INT64_MIN parses. One past INT64_MAX is eOutOfRange. A negative value read through the unsigned getter is eOutOfRange. An empty or NULL-bytes text is invalid.